Closing the terminal that a batch run was started from does not stop the run cleanly the way Ctrl-C or SIGTERM does. The hang-up should end the workers, remove their half-written files and make the run report failure. Otherwise a closed terminal leaves partial output and a locked folder behind.

Today the stop handling treats only SIGINT and SIGTERM as requests to stop. It sets a single flag, and runInWorkers then ends the workers, which remove their temporaries, and returns false. A terminal that closes sends SIGHUP to the whole process group, and nothing handles it. The parent dies by default without cleanup, and the workers die the same way. I want SIGHUP in the set of stopping signals. The handler should record which signal arrived instead of setting a bare flag, so that callers and tests can tell the signals apart. I'll keep stopRequested() and add stopSignal().

On the worker side, SIGHUP should be ignored like SIGINT, because the parent ends the workers itself. A parent killed outright, for example with SIGKILL, still leaves orphans that hold the output folder's lock. So I'll have each worker ask for SIGTERM when its parent dies, using PR_SET_PDEATHSIG. The comment on runInWorkers needs to name SIGHUP as well. The test should raise SIGINT, then SIGHUP, and check that stopSignal() reports each one in turn.